The import benchmark reports only wall-clock seconds for each side: the bare client-library baseline, the tool's own import, and the isql-fb script run in a child process. On a machine that is busy with other work, wall time swings from round to round, and comparisons between the sides become noisy. Each measurement should also report CPU time over the same stretch, covering every thread of the process including the embedded engine. For the child process it should be the child's user plus system time. Both figures should come out of every measurement.

Today `runChild` starts a `QElapsedTimer` just before `fork`, waits for the child, and stores `nsecsElapsed() / 1e9` in `ChildRun::seconds` next to `ru_maxrss`. The in-process measurements in the baseline and tool paths do the same with their own `QElapsedTimer`. All of them therefore yield a single wall figure, and that figure picks up scheduler contention from anything else running on the box. CPU time is the steadier number for comparing the three sides, but nothing collects it yet.

I will add a small `Stopwatch` that reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` at start, and an `elapsed()` that returns both deltas as an `Elapsed` pair. I am using `clock_gettime` rather than keeping `QElapsedTimer` for wall time, because then both clocks come from one mechanism and the Qt include can go. The process CPU clock covers all threads, which matters because the embedded engine does its work on its own threads. For the child, the parent's CPU clock is meaningless. The wait loop already has the child's rusage, so I take the wall figure from the stopwatch and the CPU figure as `ru_utime` plus `ru_stime`, converted from timeval. Rusage is only valid after the wait loop finishes without an error, and the early-return path on a non-EINTR error leaves `run.time` at zero, which is fine. `ChildRun::seconds` becomes `time`.

Callers have to follow. `RunIscBaseline` and the benchmark's per-side functions return `Elapsed`, and the figures need a best-of-rounds that keeps the minimum wall and the minimum CPU independently. A check worth pinning down is that CPU time is non-zero and plausibly not far above wall times thread count for a busy child, and that the wall figures still match what the old timer gave.